The UTF-16-to-UTF-8 conversion is written out by hand in several places. The name encoder has a copy, the name printer has one, the command-line helper has one, and the report output has one. Each copy repeats the same surrogate range checks and bit shifting. This duplication makes the code harder to review, and a fix made in one copy can easily miss the others. All of these places should share one definition of surrogate classification, pairing, and UTF-8 byte emission. Behaviour must stay exactly the same, including how the encoder rejects lone surrogates and restores escaped bytes.

Right now `EncodeUnits` sizes `bytes` to three bytes per unit and writes through a local `put` lambda. It works through a chain of cases. Units below 0x80 and below 0x800 get one and two bytes. A high surrogate must be followed by a low one, which is combined into a code point and written as four bytes; otherwise the function returns false. A low surrogate is accepted only when it lies in U+DC80..U+DCFF, in which case it becomes the raw byte `unit - kEscapeBase`. Everything else falls through to the three-byte form.

I want this loop to use the shared helpers from tesmar/utf8.h: `IsSurrogate`, `IsHighSurrogate`, `IsLowSurrogate`, `PairedPoint` and `PutUtf8`. `PutUtf8` writes into a raw buffer and returns the number of bytes written. That fits the existing one-shot buffer better than an append-to-string variant would, so I keep writing through `out` and advance it by the returned count. After the change, any unit that is not a surrogate goes to `PutUtf8`, which replaces both the sub-0x800 case and the 0x800-and-up case. The escaped-byte branch stays inline because it is specific to this encoder, not to UTF-8 in general. The helper has to produce the same byte patterns as the removed branches, including three bytes for BMP points at 0x800 and above.

The three-bytes-per-unit sizing still holds, since a pair gives four bytes from two units. A test should cover one-, two- and three-byte points, a valid pair, a high surrogate at the end of the text, a high surrogate followed by a non-low unit, U+DC7F and U+DD00 being rejected, and U+DC80 and U+DCFF round-tripping to single bytes.